The form layer only builds controls from a fixed set of kinds: Button, BitBtn, CheckBox, ListBox, Panel and Label. It also keeps controls and timers in separate lists. A dialog that needs a control of its own, derived from TControl, cannot be declared in a form definition. Nothing can be added to or taken off a running form. Each kind's properties are packed into one shared props struct. I want a row to name any control class and carry that class's own properties. The form should hold all its components under unique names, and controls should be creatable and freeable while the form runs.

Today a TControlDef carries a TControlKind enum chosen from six built-in kinds, plus a single TControlProps that mixes the fields of every kind: BevelOuter for panels, FocusControl for labels, Kind for bit buttons, Sorted and ItemHeight for list boxes, and so on. The form keeps its built controls in a vector of TControl pointers, exposed through Controls(). Timers live in a separate vector of name/timer pairs. The enum is the cause of the limit. Whatever turns a row into a control has to switch over a closed set, so a custom TControl subclass cannot appear in a definition. The shared props struct also grows with every kind.

Adding enum values and switch arms each time would keep the layer closed. The better route is for a row to name its kind as a value tied to the C++ type, written ControlKind<T>. That value knows how to construct T, and each class reads its own props struct through a virtual ReadProps. The definition types then have to move out of this header, probably next to TControl, so that control classes built outside the form layer can use them. This header stops declaring TControlDef and TControlKind and includes the new component header.

Controls and timers share owning by the form, naming, and lookup by name. I fold both into one vector of TComponent, kept in insertion order with controls in tab order and timers after. FindComponent compares names case-insensitively. InsertComponent refuses a name another component already has, while an empty name is allowed. UniqueName gives a prefix plus the first free number from 1 up, for controls made at run time. FreeComponent tells the other components before destroying the window and freeing the object. That way a label whose FocusControl points at a freed list box, or a form holding FLastFocus on it, can let go. FNextId starts at 100 and supplies the ids that windows and timers need.

Building a control at run time should follow the same path as a definition row. So a public CreateControl wraps a private MakeControl, and the handler table binds OnClick and OnChange the same way. The typed overload casts the result like Control<T> does. FLoading is true while the definition is being built, so components can put off cross-references such as FocusControl until every name exists. FDestroying is true during teardown, so notifications are not sent to half-freed siblings.

Other code has to follow. Every definition table changes from the enum to ControlKind<T> and from inline props to per-kind constexpr structs. Visible moves to a plain field of the row. Callers of Controls() probably need to switch to Components() with a cast or a name lookup. Timer(Name) keeps its signature but should look in the unified list. The edge cases I have to handle are a duplicate name being inserted, freeing the focused control or the default or cancel button, and props of the wrong type reaching ReadProps. As<T>(Name()) should report that mismatch, probably as a thrown error that names the control.

Tests should pin down several things. A probe control derived from the custom control base, unknown to the layer, must be built from a row and receive its own props. It must also log the bounds, visibility, enabled and enter notifications it gets. A duplicate name should be rejected, and UniqueName should skip names already taken. CreateControl and FreeComponent should work while the form is showing modally. Components() should come back in tab order with timers last. Passing a props struct of the wrong kind should throw.